When the log memo already holds text that did not arrive through the demo's own logging, the next logged entry is glued onto the end of that text's last line instead of starting a new line. Every entry should start on its own line.

Today `Line` decides whether to call `insertBlock` only from `memoHasLines_`. That flag is set only by `Line` itself. So if `Memo1` already has content from some other path, the flag is still false and the first entry lands on the existing last line. That other path is probably `setPlainText`, user typing, or a clear that doesn't reset the flag. I could hunt down every place that touches the memo and keep the flag in sync, but that is fragile. Asking the document directly with `!Memo1->document()->isEmpty()` covers every source.

An empty document still reports empty even though it holds one empty block. So the first entry still goes into that block, even an empty entry, and no blank leading line appears.

I'm also moving `Line` into the other source file with more of the form code. The `QScrollBar` and `QTextCursor` includes move with it, and I need to confirm nothing left here still uses them. Tests should cover four cases: a fresh memo gets "a" with no leading blank line; a memo pre-filled with "x" becomes "x" then "a"; text with "\r\n" splits into separate lines; and an empty first entry doesn't create an extra line.